When the WavPack library file loads but lacks one of the entry points the binding needs, the error gives no clue which one is missing. Users then can't tell a wrong or outdated library from a missing one. The error should name the first missing function, in the form: Function "name" not found in WavPack library!

Right now WavpackLib() loads the library through TAuLibrary::Load with a callback that binds every function in VELMOR_WAVPACK_FUNCTIONS. It folds the results into one Ok flag and returns it. When a bind fails, whatever Load raises (probably an EAuException) passes up unchanged, so the caller learns only that the load failed, not which symbol caused it. I want the callback to record the name of the first function that fails to bind, in a string captured by reference, and to clear that string on entry in case Load calls it more than once. It still returns whether every bind succeeded. Around Load I catch EAuException: if a name was recorded, I throw an EWavpackException naming it; otherwise I rethrow, so a library that can't be opened at all still reports as before.

I keep binding after the first failure, so all the other pointers are still tried. Only the first missing name is reported, which keeps the message stable. A test should point the WavPack library file at some other real library, for example libogg.so.0. It should check that Init throws "Function \"WavpackOpenFileInputEx\" not found in WavPack library!" and that the input is left invalid. Whether that name is really the first one bound is the macro list's order, which I still need to check.